The HTTP server's connection path (the accept loop, each session coroutine, and the read, answer and graceful-close steps) runs on asio's type-erased any_io_executor by default. Every async operation on sockets and timers then goes through a polymorphic executor, which adds a conversion and indirection per operation on a path that should be as lean as possible. Each worker's io_context is the only thing that ever drives these objects. The wanted outcome is that this path uses the io_context's concrete executor directly, with behaviour, timeouts and error handling left exactly as they are.

Today the coroutines are plain asio::awaitable<T>, whose executor is any_io_executor. beast::tcp_stream and asio::steady_timer default to that same erased executor, and so does the acceptor built from workers[0]->context. The completion token use_ec wraps asio::use_awaitable in as_tuple, so errors come back as values. Every operation that a session, send_answer, read_and_convert or close_gracefully awaits therefore runs through the erased executor. Yet every one of these objects is bound to a worker's io_context. No other executor kind ever appears, so the erasure buys nothing here.

I want a small set of aliases next to use_ec. Executor is asio::io_context::executor_type. Task<T> is asio::awaitable<T, Executor>. Stream is beast::basic_stream<tcp, Executor>. Acceptor and Timer come from rebind_executor on tcp::acceptor and asio::steady_timer. use_ec becomes as_tuple of use_awaitable_t<Executor>. I use aliases rather than spelling the template arguments out at each site because the functions' signatures stay short and readable, and a later change of executor touches one place. I considered strands or a custom executor, but each connection lives on one worker's single context, so the plain io_context executor is enough.

The types have to agree all the way through. A Task<void> can only co_await Task values and operations that use the matching token. So close_gracefully, read_and_convert, send_answer, session and accept_loop all change together, and their stream parameter becomes Stream&. The default use_awaitable must not be used anywhere on this path. Any helper I have not looked at closely that still takes beast::tcp_stream& or returns asio::awaitable needs a check. It probably just fails to compile, which is the useful failure here.

The accept path needs care. async_accept(worker.context, ...) currently deduces the socket's executor from an io_context reference. That already yields a socket typed on the io_context's own executor, not an any_io_executor-based one. Passing worker.context.get_executor() instead gives a socket typed on Executor. The accepted socket still lands on the chosen worker; socket.get_executor() then feeds co_spawn, and the socket itself feeds the Stream constructor directly. The pause timer is built from acceptor.get_executor(), which is now the concrete type. In run_server the acceptor is constructed from workers[0]->context.get_executor() with the same protocol choice and adopted fd. co_spawn for accept_loop must receive an executor compatible with Task's executor. Passing the io_context or its executor works, but whatever site spawns the loop still needs a check.

Edge cases stay as they were. The error handling for connection_refused, connection_aborted and connection_reset is untouched. set_option with no_delay is unchanged. The exception_ptr completion handler is unchanged. The timeouts via stream.expires_after still apply, because basic_stream keeps its timer behaviour regardless of executor. Anything outside this file that names beast::tcp_stream for these connections would need the same treatment.

For tests, functional behaviour is what to pin down. A keep-alive sequence of requests should be answered. A refused convert request with an unread body should still be answered before the graceful close. An idle connection should time out. Connections should spread across workers. Compiling the file is itself the main check that no erased executor slips back into a coroutine chain.